Finishing the SAE wizard without a vehicle packaging instance leaves no occupant. Even so, when the H-Point Design step is valid, Finish still tries to create the default features and the step-status list, and that raises an exception. Finish should report no failure and write nothing more.

Today onFinish applies the changed groups and then checks only whether the HPD step's askResult is true before calling createDefaultFeatures and createStepStatus. Without a vehicle packaging instance, the HPD group writes nothing, so there is no occupant. Those later creations then probably have nothing to attach to and raise the exception the user sees. The step result alone is the wrong gate, because a step can pass its check while its group writes nothing. I want to gate on the occupant itself: get the rule name with askRuleName and call ZR_SAEWIZ_occupant_exists. I prefer this to checking for the vehicle instance, because it covers every case where no occupant was written. I also update the onFinish comment to match.

The existing NoVehicleInstanceWritesNothing test already plays Enter HPD Dialog followed by finish and checks that there are two shows, no occupants and no "update" events. I extend it to also assert that no "exception" events occur, and I update its comment to say there is no failure to report.